When one editor's chain of modal boxes ends and the keyboard goes back to another editor's still-open box, that box can stay hidden under the first editor's host window. The user then types into a box they cannot see. The box that gets the keyboard should come to the top so it is visible.

Right now `CFocusKeeper::GiveBack` returns nothing. It walks `m_previous`, finds the entry for our window and, when our window still has the focus, calls `XSetInputFocus` on the window that had it before. So when `Hidden` calls it, the caller never learns which window got the keyboard. Without that, the presenter cannot raise the box that now has the focus. A window manager may have stacked the host window it raised last above that box. I'll make `GiveBack` return the window it handed the focus to, and 0 when it handed none, including when no entry matches. The header comment should say this too.

On the caller side, `Hidden` raises the returned window only when it is another editor's box: either ours with no host window, or one marked by this process as a modal box. I'll move the raising into one helper, shared with `KeyboardToAnotherEditorsModal`, `KeyboardHandedHere` and `TakeBackFirstBox`. Under a window manager it raises only while the box still holds the focus. The test covers the second editor's host window sitting over the first editor's box, with and without a window manager. It should pin down that the box ends up both focused and stacked above that host window.